When the debugger writes an SFR the board refuses, the driver still puts the new byte into its SFR image and the register record before it asks the board. The write is reported as failed, but the host's view and the register state used on resume keep a value the target never took. The next resume may even apply that value. A refused write should leave the driver's copies exactly as the board holds the SFR, so what the IDE shows matches the hardware.

In WriteSfr, each byte goes into the image through Sfr(bySfr) before any branch runs. For ordinary SFRs, KeepSfrInRecord also copies it into the record, and only then is API_ICE_WriteSFR called. A refusal sets result to the address of the first failed byte, but the image and record already hold the rejected value. The monitor restores ACC, PSW and SP from the record when the target resumes. So a refused write to one of those can come back through the record and look as if it had succeeded.

I'll ask the board first and update the image and record only when it accepts. Only the general branch changes this way. 0xF8 and the DPTR bytes 0x82/0x83 are handled by the driver itself: it updates the image and the record there, and the halt status for 0x82/0x83, and never calls API_ICE_WriteSFR. So those branches keep setting the image, just inside each branch now. When a write is refused, result still holds the first failed address, and the loop still goes on to the remaining bytes. Rolling back after a failed write would also work, but it needs the old value saved. Writing only after the board accepts is simpler and can't leave a stale copy.

WriteRegs has the same ordering issue. It should skip a refused field, keep the old value in the record, and report that not every write succeeded. A test should refuse a write to, say, PSW. It should then check that the image and record still hold the old byte, that the result is the SFR's address, and that the remaining bytes in the buffer are still written.